The compared trial designs' overlaid response distributions only appear as a batch of on-screen charts, and there is no way to put them in a PDF. We want an exported comparison report: the side-by-side table, the paired differences, and one overlay chart per criterion, two to a page. That lets engineers hand the trial comparison to others without screenshots.

Today the chart header declares one function that takes every design's full list of distributions, paired with the design's name. It matches each criterion of the first design to the other designs by slot and title, and it returns a QList of charts. The matching lives inside the chart builder and produces a Qt list. That suits the trials view but not a PDF writer, which has to lay out one chart at a time in its own page flow. The PDF writer would also rather receive already-matched data per criterion than redo the grouping. So I am narrowing the builder to a single chart: design names plus one distribution per design, with the first one's limits marked. The slot-and-title matching moves to the callers. TrialsView::showOverlays does the grouping and places each chart at charts_.size()/2 and %2. The PDF side gets a small struct carrying the same two vectors. QList is no longer needed in this header.

Edge cases: the first figure must exist, so callers must never pass an empty set. Names may be fewer than figures, and then the curve name falls back to empty. The x range starts at infinity and comes only from curve points, so the limits still need folding in. With more than eight designs the colours probably wrap around and need a look. Tests should cover a criterion missing in a later design and the axis range.